Text fields ignore the ActionScript 2 `_focusrect` property. Reading `myField._focusrect` gives nothing meaningful, and assigning it has no effect. Movies that switch the yellow focus rectangle on or off for a particular text field should read it back correctly and have the setting kept, the same as for movie clips.

Right now the text field's GetMember handles `_global`, `_quality`, `_highquality` and `_url`, and then falls through to returning false. SetMember begins with `text`. Neither one recognizes `_focusrect`. The clip side is getting per-instance support: Instance gains a `focusRect` byte that is -1 when unset and 0 or 1 otherwise. Stage gains FocusRectProperty and SetFocusRectProperty, and GetClipProperty/SetClipProperty route index 17 through them. Text fields are instances too, so the clean approach is to reuse those two stage calls with `inst.serial` as the handle. I don't want to copy the null/global-fallback logic into this file, because it would drift from the clip path.

I put the check at the head of SetMember's chain so the assignment is stored and doesn't fall into other handling. In GetMember it sits beside `_highquality`. A test should set `_focusrect` on a text field to true, false and null, and check that reading it back matches what a movie clip reports for the same assignments.